The disk-samples tooling can be made to use unbounded memory. A file whose every sample falls a day after the one before has as many averaged periods as lines, and all of them are held at once. Summarising a disk file also reads some files a second time through the library. Memory should stay bounded whatever the file. The freespace command should show the most recent periods and clearly say, by failing, when older ones were left out. The metrics output should still publish the latest daily average.

At present Averager keeps every closed period in a vector, on the assumption that there is one per day. A crafted or odd file breaks that assumption: each line can open its own period. SummariseDiskFile also falls back to LogicalDiskReport::LoadIndexCacheDiskFreeSpace whenever the scan finds unreadable lines, an unterminated tail, or a file that changed while it was read. That reads the file a second time and builds another vector of days. The fallback exists only to copy the library's judgement, which stops at a line it cannot read and then gives no average, and which reads nothing after the last line end. I can reproduce that judgement directly. Give no average when unreadableLines is nonzero, otherwise take the averager's last period. Then the second read and the ios include can go.

I mean to give Averager a constructor argument for how many periods to keep, defaulting to one, since the summary needs only the last. Periods go into a deque, and Close trims the front and counts the trimmed periods in `dropped`. I prefer trimming over refusing the file because the latest periods are still worth showing. Freespace needs all shown periods held at once, since the table's widths depend on them, so it keeps 100000. That covers centuries of days and costs a few MiB. When periods are dropped, freespace reports how many and exits failed, even if no lines were skipped. A test should write 100002 daily samples and check three things: freespace exits 1 and prints the last 100000 rows from the fourth day, stderr names the 2 dropped periods, and metrics publishes the final period's average.